The header comment explains why the app's own PATH is searched, but it gives only one reason, the early return in Debian's ~/.bashrc. It misses other ways a login shell ends up with a different PATH than the session. The comment should give the full, accurate explanation, so nobody removes that search step thinking the login shell covers it.

The class comment gives the lookup order for each tool's executable: six fixed folders, then the app's own PATH, then the user's login shell, with the answer cached per provider. It says the app's PATH step exists because Debian's ~/.bashrc returns early for a non-interactive shell. That is true, but it is only part of the story. On Debian, /etc/profile sets PATH afresh, so anything the session set in ~/.xsessionrc or environment.d is missing in "bash -lc". A PATH line in ~/.bashrc also reaches only terminals, and so only an app started from one. The reason is that ~/.profile, which both the session and "bash -lc" read, pulls in ~/.bashrc only under bash, and then the early return cuts it off.

I'm changing only the comment. Behaviour stays the same: the lookup order, keeping a found path while it stays executable, and the 300 s miss cache. The comment has to stay short, keep both mechanisms distinct, and not overstate what other distros do. No test is needed for a comment-only change, though the existing tests that pin the app-PATH lookup probably deserve a look to confirm they still match the stated rationale.